"Save Preset..." from the preset menu is not tested where the system has no native file chooser and JUCE falls back to its own dialog. We need coverage for that path. The dialog should open in the presets folder. The menu should go back to showing MENU. Typing a name and pressing the save button should write "<name>.preset" into that folder and close the dialog. If the editor closes while the dialog is still open, the dialog should close with it and nothing should be saved. Without this, a regression on headless or dialog-less systems would go unnoticed.

The editor tests already cover overwriting a preset and the confirmation prompt. I still need to check whether the save path itself, choosing PresetMenu::saveItemId on the "presetMenu" combo box and going through a file chooser, is exercised anywhere. Probably it is not. When juce::FileChooser::isPlatformDialogAvailable() is true the chooser runs in another process, and a test cannot drive it, so the test has to skip in that case. Otherwise JUCE shows a FileChooserDialogBox on the desktop, and the test can drive that.

To find the dialog I walk the desktop's components from the top down, looking for a FileChooserDialogBox. Then I search two levels of children for the FileBrowserComponent. Relying on that depth is fragile, but it matches how the box wraps its content. I put it in a small helper in an anonymous namespace, because I need it for both opening and closing checks. Saving works through the same box: I find the TextButton whose text equals browser->getActionVerb() and call triggerClick(). That matches the button by its role, not by a hard-coded label.

The test should pin down several things. The dialog appears, and I wait for it with runUntil because opening is probably asynchronous. The combo box returns to id 0, so the menu reads MENU again. The browser's root is presetsFolder(). After setFileName("Typed") and the click, "Typed.preset" exists, which checks that the extension is added. The dialog then goes away. I assert that the button was actually pressed, so a changed layout fails loudly instead of timing out somewhere less obvious.

The lifetime edge case matters most. A dialog still open when closeEditor() runs must be dismissed along with the editor, not left behind pointing at a destroyed editor. So the test reopens the dialog, closes the editor, and waits for the dialog to vanish. The editor code may need to own or dismiss its chooser on destruction for this to pass, and that still needs a look. I don't press save after closing, so the check amounts to "the dialog is gone". Nothing new is written, because the only file created is the one from the first save.